The Vulkan benchmarks each include a local bench_device.hpp and take both the device and the element type from one bundled result, through open_bench_device. The linear-kernel benchmark should open its device through the shared Vulkan bench support the other benchmarks are moving to. It should read the f16/f32 choice from SONAREL_DTYPE and print the device and weight-type line itself, so every benchmark handles setup and reports it the same way.

Today main calls open_bench_device, which returns a BenchDevice holding both the device and the element type, and then moves the device into Bench. That bundling lives in a local bench_device.hpp under the tessalin::bench namespace. The shared support is under tessalin::vulkan::bench in vulkan/support/bench_device.hpp. There, open_bench_device returns an expected-style result, which I unwrap with check from bench_checks.hpp and a "opening the Vulkan device" message. The VAE benchmark is moving the same way, so I do the same here to keep them consistent. Otherwise this file depends on a header that is going away.

The element type is no longer part of the result, so I read SONAREL_DTYPE through platform::environment_text. Exactly "float32" selects F32, and anything else, including an unset variable, gives F16. I also print device_and_cores_line(device->info()) with the weight type before building Bench, since opening the device probably no longer prints that line. I should confirm no other includer still needs the old header. A run should show the header line with "f16" by default and "f32" when SONAREL_DTYPE=float32, and then the usual copy-rate line.